The game's key handling leaves the session in hidden ways. When the caller is idle too long, presses Q, or the door kit hits a problem while a key is read or the help file or bulletins are shown, the program exits from deep inside the call, or never notices the problem at all. It should not exit from down there. Every way a session can end should travel back up to one place, which closes the door. The caller should still see exactly the same screens: the idle notice, and the scoreboard followed by a clear screen on Q.

Today KeyWait reads one key through doorkit::ReadInput on the whole Door. It treats a leading number of -1 in the answer as "no key in time", probably the kit's time-out marker, and returns nothing in that case. PlayRound turns that into RoundOutcome::kTimedOut, and Q into kQuit. The caller then runs IdleTimeOut or Quit. Both are [[noreturn]] and end in DoorExit(door, "Y"). ShowHelp and ShowScoreboard are void, so whatever happens to the session while a file is on screen is lost. The kit also passes magic integers like 1, 0 and 2 for its display modes. The kit is now being changed to hand back a session ending instead of exiting. It takes a Screen plus the keys rather than the whole Door, and it reports input as a result that carries its own ending and an end reason such as a time-out. This file has to follow that.

I want every path that can end the session to return the ending as a value. KeyWait gives back either the key or the ending. It checks the kit's own ending first and the idle time-out second, because a dropped carrier should win over a time-out. ENTER alone still yields NUL. ActOnKey, ShowHelp and ShowScoreboard return an optional ending. PlayRound returns nothing when the board is full and the ending otherwise, so the RoundOutcome enum goes away. I move Quit and IdleTimeOut next to the key loop, because that is where they now happen. Each returns the farewell ending instead of calling DoorExit. I could have kept the enum and added a "kit ended" value, but then the caller would have to map outcomes back to endings. The ending itself already says everything the caller needs.

Order matters in a few places. In ShowScoreboard, if the colour bulletin's ENTER wait ends the session, the league bulletin must not be shown. In Quit, a scoreboard that ends the session returns that ending without clearing the screen. ShowHelp and the S key redraw the game screen only when the display finished normally. Otherwise a redraw would go to a caller who is already gone. The idle notice keeps its text, "Idle time out - - returning to BBS", and is shown where the key wait left the cursor. While I am at it, the letter flag becomes a plain bool, LetterWaiting, instead of an int compared with 1. I will also give the kit's mode arguments their named values, such as a press of ENTER, not abortable, and in-place text.

Alongside this, every drawing call moves to game.door.screen. The title header now takes its line from the game. The statistics panel include moves from records to game. The header loses the Game struct, which moves to its own header. It gains the key-or-ending variant and the new signatures.

Other code has to follow. The session file's StartSession and RefuseWithoutAnsi already return endings. The main loop still needs to take PlayRound's result and pass it to the single exit. RefuseRound ends in the quit path and should return Quit's ending. Every other caller of ShowHelp, ShowScoreboard or KeyWait needs a look, so that no returned ending is dropped.

Tests should pin down these behaviours:
- A time-out shows the idle notice and yields the farewell ending.
- Q shows the scoreboard, clears the screen and yields the farewell.
- A kit ending during the first bulletin skips the league bulletin and the clear.
- A kit ending during help skips the redraw.
- ENTER alone gives NUL.
- A full board makes PlayRound return nothing.